A container view has no way to make the text input being edited inside it give up focus. This matters when a screen closes or a sheet is dismissed while editing is in progress. What is wanted is a call on any view that makes the first responder below it resign. In the normal case the input may refuse. In the forced case focus must end regardless, and the input should learn that it is being forced so it skips asking its delegate.

Today only the responder itself can give up focus, through resignFirstResponder(), which may answer no. The Window keeps firstResponder() and has clearFirstResponder(), but nothing ties this to a view subtree. I want a View method that finds the window's first responder, checks whether it is this view or lies under it using isDescendantOfView, and asks it to resign. If there is no window, no responder, or a responder outside the subtree, there is nothing to end, so I return true. The unforced case just returns the responder's answer.

For the forced case I could call clearFirstResponder() directly. That would skip the responder's own teardown, such as hiding the keyboard. So I still call resignFirstResponder() first. While it runs I raise a counter, so that nested calls stay correct and a text input can check isForcingEndEditing() and skip its delegate. If the responder still holds focus afterwards, I clear it on the window. The text inputs still need updating to honour the flag. Tests should cover a refusing responder in both modes, a responder outside the subtree, a view with no window, and the flag being reset after the call.